The header comment on insertText wraps at a different width than the rest of the code, which is being brought to one consistent line length across the project. The comment should be rewrapped to that width, its wording unchanged, so the sources read and diff uniformly.

The comment above insertText in the view model header explains that typing replaces the selection, converts its line breaks, and coalesces consecutive typing into one "Typing" undo step until something breaks the run. Its lines break unevenly: the first line runs on past "deleteBackward:," beyond the limit, while the second and third stop short, so it does not match the width the rest of the project now uses. Other files are getting the same treatment, with calls and expressions rejoined or split to one longer column limit. So I only refill the comment's words to that limit, keeping every word and its order.

The method declarations around it, isInsertingText and breakUndoCoalescing, stay untouched. Nothing changes in behaviour, so no test needs to change. The check is just that the build still passes and that the comment text, read as prose, is identical to before.